The simulator option tests in accepted_data() do not match the project's automatic formatting. The lambda bodies passed to OptionsCheck are indented by hand, several short checks are split over lines they do not need, and line breaks in the long conditions fall in different places. Running the formatter over the file therefore rewrites a large part of it, which buries real edits in unrelated whitespace changes. I want this file, and the other sources with the same drift, to be exactly what the formatter produces, with every test row and check behaving as it does now.

accepted_data() builds one row per command line. Each row holds a QStringList of arguments and an OptionsCheck lambda that takes the parsed RSimOptions and returns whether the Engine and Server fields came out as expected. The logic is fine. The trouble is layout. Where the lambda starts after a continuation line, its body is indented one level past the statement rather than under the lambda, and the closing brace sits back at statement indentation. Some short predicates, such as "one pack at address 2" and "frame version in hex", are spread over three lines even though they fit on one.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. The other sources show the same drift: the describe() return in the simulator main, printLine in main(), the answerCodes_data rows, the trailing comment alignment in the engine and service report tests, and the multi-line test case functions in the history pages test. So the fix is one formatting pass over all of them. Fixing only this file would leave the formatter still reporting changes elsewhere.

I could hand-tune the layout to something easier to read, for example keeping the lambda bodies at a flat indent. But any manual choice that differs from the formatter gets undone the next time someone formats the file, so the formatter's output is the only layout that stays put. That means accepting its results. Short lambdas collapse onto the same line as OptionsCheck when they fit within the column limit. Longer ones align under the start of the lambda on the continuation line. The long "records, hold, seed, clock" argument list gets one element per line because it no longer fits on one line. That list looks wasteful, but fighting it would need format-off markers, and that is more clutter than the formatting I'm trying to remove.

The edge to watch is that only whitespace and line breaks change. Every comparison has to survive unchanged: the Packs indices, the TSimFault rate lookups, the ForceOn bytes compared against an empty std::array of Sim::StatusBytes, and the QDateTime for the start time. The comment in the alarm row, which explains bits 1, 7 and 31, must stay attached to its return statement.

The same caution applies in the other files. In answerCodes_data the formatter splits the adjacent literals "x\x01" and "5" onto separate lines. That is still literal concatenation, so the request bytes are the same. The literals are separate there so the hex escape stops after 01 and "5" stays its own character, and splitting them does not join them into one escape. In describe() and the stderr line, the .arg calls keep the same arguments in the same order.

Verification is simple because nothing functional changes. The option tests should pass every row exactly as before. Running the formatter again over the touched files should then report no further changes, which is the property I want to hold from now on. A compile of the test targets also confirms that no brace or parenthesis moved across a lambda boundary while lines were rewrapped.